Copying songs into the album table is slow and heavier than it needs to be. The copy loads every song record whole and runs its own slice and transaction handling, apart from the other housekeeping jobs. I want it to read only the song fields it needs, in storage order, and to write only the songs that actually get an album. It should also behave like the other housekeeping runs, with correct counts when a slice is undone.

Today CopyToAlbum is a BatchRun. Its start() opens Table<Tunedeck> and Table<Album>, sets quickScan and storage order, and takes total_ from songs_->records(). linkSong() then works on the full song record. For each unlinked song with an album title it calls findAlbum with the song's artist and, only when that finds nothing, again with "Various", and each call does a keyed get on ALB:KeyAlbum. When neither finds an album it calls nextNumber for every new album. It also carries its own db_, done_, ended_ and percent bookkeeping. MainFrame builds it directly and hands it to ProgressWindow::start. I plan to rebase it on HousekeepingRun. prepare() adds one pass over Tunedeck in storage order that reads only AlbumID, Album and Artist. handleRow returns Done for a song that is already linked and for a song whose album title is blank after clip. The lookup moves into AlbumMatch::byTitle, and any return code other than 0 or RecordNotAvailable reports a read failure on the Album table. Linking a song becomes a single UPDATE by rowid held in linkSql_.

Slices need care. Another window may add or change albums between slices, so sliceBegins() clears the match cache and snapshots added_ and linked_. sliceUndone() clears the cache again and restores both counts. Because the slice transaction keeps other writers out, the next album number is read only once per slice, and a value of 0 or less, or one above the qint32 range, is a write failure. MainFrame switches to runCopyToAlbum. Tests should check that already-linked songs and songs with a blank album title are never written, that the "Various" fallback still matches, and that the counts survive an undone slice.